The art generator only knows the three slider plug-ins: solvane, widmoor and duplimo. Asking it for "scopra", the stereo analyser, finds no art set, so that plug-in has no generated artwork. Its images are nothing like the slider faces. It needs an analyser background, a black scope layer, a vertical level-slider handle, free-standing auto/hold keys, an LR/SM mode selector, lit, unlit and peak level tracks, a graticule, the about box, and the two one-pixel pens the goniometer plots with. These should come out at fixed resource numbers and names so the editor can load them. The existing three sets must stay exactly as they are.

Today this file builds each set through makeSet, which always starts from sliderFaceImages (background, the one slider handle, the lit and unlit meter strips at 135 and 136), then appends the plug-in's own switches and about box, then the preset bar. sliderHandleImage takes no arguments, so there is only one handle of one size and name. switchImage draws a key sitting in a well with kSwitchStateHeight rows per state. findArtSet and artSetNames list just the three slider plug-ins. That is why scopra is missing.

Scopra can't go through makeSet. It has no horizontal slider face, no meter strip and no preset bar, and its numbering starts at 129. So I'll build its ArtSet directly as a plain list. I'll rename makeSet to presetFaceSet so the name says what that helper is for. Bending makeSet with flags to skip parts would hide how different the two kinds of face are.

Several kinds of image need more parameters than they have now. The slider handle has to be vertical for scopra's level slider, so sliderHandleImage takes an id, a name and a size. Solvane and the others keep 134, "slider_handle" and style::kHandleSize. The two meter ids move inline as 135 and 136, which leaves their output unchanged. Scopra's auto and hold keys stand on the panel rather than in a well, with one size holding all states. So switchImage becomes wellSwitchImage, and a separate panelSwitchImage joins it. A splitSelectorImage draws the LR/SM mode key. levelTrackImage draws each of the three track looks twice, once per channel. graticuleImage draws the scope scale. solidImage fills the scope layer in palette::kScreen and the pens in kPenBright and kPenDark. The display relies on those pen colours, which is why they live in the palette. The background needs analyserBackgroundImage, built from an AnalyserFace. The drawing helpers have to be generalised to match. drawTitle takes the product, the title rect and the face size instead of a FaceLayout. Groove drawing works from a path that can be transposed for vertical sliders. Style gains the analyser sizes, and the bar-button text becomes a general small-key label.

The graticule is the odd one out: its name is given as "bmp00141.png" rather than a descriptive name. I'll keep that as the editor presumably expects it, though why it differs is unclear and worth a check. Resource ids must not collide within a set: 129–143 for scopra, and the slider sets keep their existing numbers. The kWide constant moves to file scope since three sets use it. The narrow width stays local to solvane.

A test should check a few things. findArtSet("scopra") must return a set with plugin "scopra" and sixteen images: the analyser background, then ids 129 to 143 in order with the expected names. The pens must be 1×1 in the pen colours. The handle must measure kVerticalHandleSize. The three existing sets must produce the same ids, names and sizes as before, especially the handle at 134 with kHandleSize and the meter strips at 135 and 136. artSetNames must list all four names, and each name must resolve through findArtSet.